The generated page positions the window and every control with inline `style` attributes. The window's size comes from a template placeholder, each control's rectangle sits on its element, and the options' radio group carries `display:contents`. Inline style attributes force the page's content security policy to allow them through 'unsafe-hashes' (or something looser). The page should contain no `style` attributes at all. It should still place the window and each control at its table rectangle exactly as today, and the phone layout's `!important` rules should still take precedence, so the policy can stay strict.

Today `placed()` writes three things onto each control's element: a `data-control` attribute, its classes, and a `style` attribute built by `rectangle_style()` from the table's left, top, width and height, converted with `px()`. `page_markup` fills `@FORM_SIZE@` with the window's width and height, which probably lands in a style attribute on Form1 in the template. The radio group's opening div carries `style="display:contents"`. All three are inline style attributes, and a policy that permits them needs 'unsafe-hashes'. My aim is to turn them into ordinary rules in the page's style sheet.

I will add a `placement_rules()` function that emits one rule for `#Form1` with the form size, then one rule per table row carrying that row's rectangle. It goes after `style_variables()` and the sheet itself in `@STYLE@`. Because it comes last, it wins over the sheet's earlier rules, and only the phone layout's `!important` rules override it. `placed()` keeps `data-control` and the classes and drops the style. The `@FORM_SIZE@` replacement goes away, so the template must lose that placeholder. I still need to check the template. The group's `display:contents` also needs a home in the sheet, perhaps a `[role=radiogroup]` rule, and I must confirm the sheet has one. Otherwise the group would start taking room and shift the options.

Selectors are the subtle part. Most controls have an id equal to their name, so `#name` works. A tick box or an option is placed through the label that wraps it, and that label has no id, so it has to be matched as `[data-control=name]`. Both forms put the name into CSS unquoted. Nothing escapes it there, unlike `html_escaped` in the markup. So `row_name_token()` checks the name before it is used. It must be non-empty, contain only ASCII letters, digits, underscore and hyphen, and not start with a digit. Any other name throws `std::logic_error`. The names come from our own table, so a bad one is a fault of the table, not input to recover from. Failing loudly beats silently emitting a broken rule.

I considered hashing each style attribute into the policy instead. That keeps 'unsafe-hashes', which is exactly what we want to be rid of, and it ties the policy to generated strings. A class per control would add nothing over the existing name. Rules keyed by id or `data-control` use identifiers the markup already has. The specificity difference matters a little: the attribute selector is weaker than an id. It still beats earlier rules of equal or lower specificity because it comes later. A more specific non-`!important` rule in the sheet aimed at labels could override it, and I should glance at the sheet for one.

Children of the frame keep their nesting in the markup, and `rectangle_style` is unchanged. Their rectangles therefore still resolve against the frame as before, and the positions should come out the same. The header comment on `controls_markup` should now point at `placement_rules`, and the new function needs a declaration. I also want to tidy the group-opening string now that it no longer carries a style.

Tests should pin down several things. The markup from `controls_markup` contains no `style=` anywhere. `placement_rules` starts with the `#Form1` rule at the form size in pixels. There is one rule per table row, with a `[data-control=…]` selector for check boxes and options and a `#…` selector for everything else, each carrying that row's rectangle. A table row whose name has a space or a leading digit throws. An end-to-end check on `page_markup` should confirm no placeholder, `@FORM_SIZE@` included, survives into the page, and that the placement rules follow the sheet.